The FLTK backend treats the display as one screen and ignores window decorations. On a multi-monitor setup, window placement and centering work only against a single combined screen. Sizes computed for top-level windows ignore the title bar, borders and menu bar. Dialogs and main windows can therefore land across monitor boundaries or come out the wrong size. The backend should report each monitor's rectangle and the real frame margins of a top-level window, the way the Windows backend behaves.

Today the FLTK backend provides ScreenSize, which returns either a computed width and height or the X display's total dimensions. It has no per-monitor view, so callers presumably fall back to the generic CBackend::Monitors, which probably reports one screen. Nothing accounts for frame decorations either. I plan to override Monitors by asking FLTK for Fl::screen_count and, for each screen, Fl::screen_xywh, converting each to a left/top/right/bottom CRect. When there is one screen or fewer, I defer to the base implementation so single-screen behaviour stays the same. fl_open_display has to run first, because the screen queries need a live connection.

For FrameMargins, child windows and a null pointer get an empty rect, since only top-level windows have decorations. The top margin always includes MenuHeight. Windows without WS_CAPTION get only that, because the window manager draws no frame for them. Otherwise I ask a new helper in its own header for the frame extents. I pass it the X window id when the Fl_Window is already shown, or 0 when it is not, so it can fall back to estimates based on whether WS_THICKFRAME is set. That helper and the declarations in the backend header still need writing. Tests should check: child windows return zero margins; captionless windows return only the menu height; unshown windows still get sensible frame estimates; and a single monitor matches the base result.